With automatic trimming, a JPEG photograph on a plain backdrop, such as a product shot on white, gets classified as a screenshot. JPEG coding keeps the backdrop flat, so the ring looks noiseless and uniform. The picture should be recognised as a photograph and trimmed as one. A screenshot's trim method does not suit a shaded subject, and the reported class is wrong.

Right now classify sends any picture that gets past the earlier rules and whose ring has noise at most 1 and uniform at least 0.5 to Screenshot at 0.75. The one exception is light line art with high darkGrey and low ink. For a PNG that is reasonable. A JPEG, though, codes a plain white backdrop perfectly flat around a photograph, so the ring evidence alone cannot tell the two apart. The content can. A screenshot's fills and a diagram's boxes are mostly flat, and a photograph's shading mostly is not. So inside that branch, and only for lossy sources, I return Photo at a lower confidence of 0.6 when s.flat is below 0.5. classify gains a lossy flag. settleTrim derives it from options.coding.isSet(), which I take to mean the picture carries JPEG coding.

I keep the check behind lossy rather than applying the flat test everywhere. Lossless screenshots with little flat area should stay screenshots. The line-art rule still runs first. Any other callers of classify need the new argument, so that still needs a look. The test should save a partly flat-black, partly shaded product on white as a JPEG at quality 90, run automatic dry-run cropping, and check that the class is "photo" and the kept rectangle fits the product within a couple of pixels.